The voice-upload test reads the posted body from one source (the page's own list of voice uploads) and the Authorization header from another (the fake service's request log). It should check both against the same recorded request. The test should also build on the shared hosted-page test header that the other page tests are moving to.

In AudioIsReadAndPostedWithoutTheDataUrlPrefix, the body is checked through page().voiceUploads()[0]. The header is checked separately through page().service().requests().back().header("Authorization"). Those are two different views of the upload, so nothing proves the JSON and the bearer token came from the same HTTP request. I want a single `const auto& upload = page().service().requests().back()`, then a compare of `upload.json` against the expected object with audio, mime, source and target, and `upload.header("Authorization")` read from that same request. The voiceUploadCount() == 1 wait stays as the gate. Because back() is the most recent request, it is the voice upload at that point, probably because nothing else posts while the page is held. Taking a reference avoids copying the request.

The include moves from PageScriptTest.hpp to HostedPage.hpp, the same change the sibling test files make. I need to check that HostedPage.hpp provides page(), RecordedRequest and ScriptedAnswer. The rest of the test keeps its current assertions: the base64 of the 14-byte Ogg payload without the data-URL prefix, and the pending voice state.